When the configuration images are built and the send verdict is taken at the same time, the verdict's messages always come out in built-in English, even when a window is showing the program in another language. A window should be able to get those messages in the language in force. Command-line use and logs must stay in English.

Make_Config_Data reads the ParGen.xml once and builds the configuration images from that reading. When the caller asks for a verdict, it also fills in the send verdict from the same reading. Send_Verdict is now getting a text-source parameter so its rule and list messages can be worded in the language a window uses. Make_Config_Data calls it without one, though, so those messages always fall back to English. The fix is to give Make_Config_Data the same trailing parameter and pass it straight through. Its default is English_Text, so the CLI and any caller that stays in English need no edits. I considered having a window call Send_Verdict_Of_File on its own to get a translated verdict. I rejected that because it reads the file a second time, and the "same reading" guarantee is lost.

The header needs ULanguage.h for TText_Source. Make_Config_Data_Bytes produces no verdict, so it stays as it is. A window's call site still needs a look so it actually passes the language in force. A test should check two things. With the default, the verdict messages match Send_Verdict's English. With another text source, a failing ParGen.xml gives the message from that source, and the returned device type is unchanged.